Turned and scaled sprites are slow to draw when their cells are mostly empty. Effects and bullets are usually a small figure inside a large transparent cell, yet every transparent texel of the cell is still rasterised and blended. With alpha on, rotated draws should cost only what the figure needs. The output must stay pixel-identical in every blend mode, also with smoothing on. Draws without alpha must still show the whole cell.

Right now DrawImageRotated builds its four corners from the full image rectangle, running from 0 to width and 0 to height. It turns and scales those corners about centerX and centerY and hands the whole cell to SubmitImageQuad. When transparent is set, the fully clear texels cannot change any pixel, but the GPU still covers them. I can use the visible box that image refs now carry. When transparent is true, I take the quad corners and texture coordinates from visibleX, visibleY, visibleWidth and visibleHeight instead of the full cell. I apply the same rotation to those corners, so they land exactly where the full quad would have put them. If visibleWidth is 0, nothing is visible and I return early. Without alpha every texel shows, so the full rectangle stays.

The risky case is filtering. A texel just outside a tight box can still bleed into edge pixels. That is why the box is widened by one texel where the cell has room. A test should use smoothing, a quarter turn at twice the size, and an off-centre soft-edged figure. Under both BLEND_ALPHA and BLEND_ADD, the turned draw should match a DrawImageQuad of the whole cell. The test should also check that a non-alpha draw still paints the cell's black corner.